Importing the members step of a large federation export is slow, because every export line runs its own database queries to match it against the persons already stored. Matching should become fast on such exports. It must still give exactly the same matches, row for row, as the current per-line queries. Tests need a way to run the old matching as a reference.

At present the members step builds one Mitgliederabfragen per step database. For each line, MitgliedSpeichern looks up stored persons through it, which means a query per line. On a federation export that adds up to a great many round trips. I want an in-memory index that subclasses Mitgliederabfragen and is built once at the start of the step. I am keeping the query path rather than deleting it, because it is the plain reference, and the index has to agree with it exactly. That includes the edge cases: NULL fields, birth dates with a time part, and padded postcodes.

The choice belongs in Schrittkontext. It will be an enum, Suchverfahren, with Index as the default, so existing callers get the fast path without any change. The caller side gets a matching member, set to Index by default, and probably passes it into the context. Mitgliederwerkzeuge then holds a unique_ptr and picks the implementation from that value. A test should run the same export once with Index and once with Abfragen, and assert that the resulting database rows are identical.